Whole-file reading is done separately in several places that behave differently. Reading a settings text file also has no size bound and does not check that the path is a regular file. I want one shared whole-file facility. Settings reads should be capped in size, and a path that is not a regular file, or is too large, should be reported as unreadable rather than read.

Today this header defines FileReadStatus and ReadWholeDescriptor itself. The resource reader has its own ReadWholeFile, which reads the path through an ifstream with no size limit. Other persistence files include atomic_file.h. I want FileReadStatus and the descriptor read to live in one shared whole-file header, which this header then includes. TextFileContent and ReadTextLines stay here, so callers keep their interface. I don't want to copy limits into each reader.

ReadTextLines must accept files up to and including kMaxSettingsFileBytes. A larger file, or anything that is not a regular file, returns Unreadable, and a missing file stays Missing. The resource reader's helper becomes ReadFileBytes so it doesn't clash with the shared ReadWholeFile. Each caller of ReadWholeDescriptor still needs a look to confirm it picks up the new include. Tests should cover a file exactly at the limit, one byte over, a directory, and a missing path.